The debts form for rural activity builds its three value fields and their matching totals in two separate, parallel blocks. Each value (previous contracted debt, current contracted debt, amount paid) gets its caption, edit box, total label and object names written out twice by hand. Adding or renaming a value means editing both blocks in step, and they can easily drift apart. I'd like each value described once, so its edit, its total, the caption and the object names always stay together. The form must look and behave exactly as it does now, with the same object names that tests and help rely on.

Right now the constructor of TfmDividasAR creates edAnterior_, edAtual_ and edPaga_ with criarEditValor and places them in rows 1 to 3 of the main grid, under the discrimination field in row 0. Only after that does it build the "Totais" group box, create lbTotalAnterior_, lbTotalAtual_ and lbTotalPaga_ with criarTotal, and place them in rows 0 to 2. Each edit and its total share a caption (kAnterior, kAtual, kPaga) and a name suffix ("ContraidaAnterior", "ContraidaAtual", "PagaAtual"), but that pairing is implicit and spread across two blocks of near-identical lines. The need is to make the pairing explicit. The neighbouring grid forms are being pulled onto a shared base in the same spirit.

I'll create the totals group box and its grid first. Then I'll use a small local table whose entries hold a reference to the caption, a reference to the member edit pointer, a reference to the member total pointer, and the name suffix. One loop creates both widgets for each entry, assigns them through the references, and adds the edit at grid row linha + 1 and the total at row linha. The object names are built as "ed" or "lbTotal" plus the suffix, which gives exactly the current names. A helper function per value would also work, but a local table keeps the three rows readable as data and fits this one constructor. Because the table is const and its members are references, writing through v.edit and v.total still updates the members. The suffixes are plain ASCII, so QLatin1String is enough.

One thing moves: the main box is now added to the vertical layout after the totals grid is filled. It is still added before quadroTotais, so the visual order does not change. The column stretches stay the same. Widget creation order now interleaves edits with labels, and the totals box exists before the edits. Tab order between the three edits should be unaffected, since the labels and group box probably take no focus, but I'll check that in a quick look at the running form.

A test should check that each of edContraidaAnterior, edContraidaAtual, edPagaAtual and the three lbTotal counterparts exists under those exact names. It should also check that each edit sits in the same row as before relative to its caption, and that each total lines up with its edit's caption in the totals box. The screenshot run over the rural activity forms should produce an unchanged image of this form.